The reference-comparison test runs the effect engine under several thread counts and tunings: the search indexes, the default tuning and scalar lanes. None of those runs has the engine skip its visibility map and answer every visibility check with the search alone. That path can drift from the reference without any test noticing. The test should also check that mode against the reference on every scene.

ExpectMatchesReference builds a table of Run entries, each a thread count plus an EngineTuning. For every entry it renders the scene and compares the result with reference::ComputeReferenceEffectOnLargeStack. The entries cover 1, 2 and 3 threads testing every rectangle, the pool variants, the grid and tree indexes forced on at 1 thread, the defaults at 2 threads, and a scalar run that overrides isa to RectLanes::Isa::kScalar. The visibility setting is never touched, so every run probably leaves it at its default. The fallback where the visibility map is not used has no coverage.

I'll follow the pattern of the scalar run. I start from tuned(SIZE_MAX, SearchIndex::kNone, 0), set visibility to VisibilityUse::kNone, and append it as a 1-thread run. Starting from the plainest baseline means only one thing differs from the first run, so a mismatch points at the visibility path and not at an index or thread interaction. I can't fold it into the scalar entry, because that would mix two changes. The comment that lists the runs needs another clause for the new entry. The per-run loop walks std::size(runs), so no count needs updating. The run must still match the reference exactly, like the others. I should check that VisibilityUse::kNone really sends every check through the search, as its name implies.